Record decoding faults currently travel as JSON reader errors that carry a free-text message and no position. This blurs syntax faults, which always have a line and column, with decoding messages, which never do. Decoding faults should be plain message strings, and reader errors should describe only syntax faults.

Right now `invalid_type`, `invalid_length` and `missing_field` build their text and then wrap it with `JsonError::text`. That gives an error of kind `message` at line 0 and column 0, and `json_error_text` has to treat the zero line as "no position". Because of this one case, `JsonError` carries a `message` string, the `text` factory and an `ErrorKind::message` entry. The `message` string and `text` are used only by decoding, while the reader uses `ErrorKind::message` to mean no fault. The reader's own faults always have a position. I want to split the two. The decoding helpers will return `std::string` directly, and `decode_record`, `decode_tier_input` and `decode_retention_input` will become `Result<…, std::string>`.

In `JsonError` I will drop the `message` field and the factories. `ErrorKind::message` becomes `none`, which also means no fault yet. The reader code that checks `read.error == ErrorKind::message` has to change to `none`. `fault_text` will build the error by aggregate. Any callers that unwrap decoding results probably still need updating. Tests should pin the exact texts, for example "missing field `x`", and check that syntax errors still end with " at line L column C".